When a file is open and a weak start turns up inside it, its handler may report an end that lies past the medium's end. That end is only declared; nothing on the medium backs it. Today the scanner still treats it as a known end covering the weak start, and the result depends on where the handler's read happened to stop. What is wanted: if the weak start lies behind what the search read, finish the open file at the weak start, as at any start. If the search read past the weak start, the weak start's files stay inside the open file.

In WeakStartInOpenFile, SearchOpenEnd is asked for the open file's end. Only two outcomes count as finishing the file: a negative length (no end found) and an end at or before the weak start. Any other end, including one past stream_->DataEnd(), is stored as openKnownEnd_ and treated as covering the weak start. A declared end past the medium's end says only that the file goes on. It should not decide for a weak start that the search never read up to. DeliverOpenScan already knows this case. Its cutHere test cuts a file running past the medium's end where the next file begins, but only when here >= openEndRead_.

I compute the end once at the weak start. I call it declaredOnly when it lies past DataEnd() and here >= openEndRead_, meaning the weak start is behind what the search read. In that case I finish the open file here, like the other two outcomes. I could leave that to DeliverOpenScan's own condition. But the decision has already been made at the weak start, and DeliverOpenScan should not second-guess it, for example if openEndRead_ reads differently by then. So I pass a flag, atWeakStart (default false), that lets cutHere hold without the openEndRead_ comparison. The other conditions still apply: found, end > DataEnd(), end > here, here > ostart. Every other caller of DeliverOpenScan keeps the default and behaves as before.

Edge cases come from the existing checks. If the search read past here, declaredOnly is false. The weak start's files then lie inside what the handler read and stay inside the open file, with openKnownEnd_ set as before. A negative length still means "nowhere". Computing end as -1 in that case keeps the past-DataEnd comparison from misfiring. AddClamped already guards the addition against overflow.

The "runs_past_each_window" weak case needs updating. Its handler answers 2560, then 19457 past the medium's end after reading the retry window to the end, then no end found twice. W's files now lie inside O. P's strong start finishes O at 15360, so the expected files are O [1024, 15360) and P [15360, 15872). A test should also pin down the opposite case: the search stops short of the weak start, the declared end is past the medium's end, and O is cut where W begins.